In Hindi and Arabic the windows' texts mix the language's own script with Latin words and names. The check that each language draws in its own faces looks only at a word of the script and at the first face Qt picks. It would pass even if the Latin beside the script came out as empty boxes, or if a face kept from an earlier language hid the face actually chosen. The wanted outcome has three parts. The script is drawn in the expected face: IPAexGothic, WenQuanYi Micro Hei, Noto Sans Devanagari UI or Noto Sans Arabic UI. The Latin next to it is drawn in some face that has its letters. No character in the line is missing.

The test runs through four languages. For each, it clears the font substitutions, applies the appearance for that language and restarts the application. It then lays out a short word of the script in Label2's font and compares the family of the first glyph run with the expected face. That only proves the first run's face. Under the new arrangement a face of a script alone, such as Noto Sans Arabic UI or Noto Sans Devanagari UI, replaces every family the style sheets name, and Qt has to find Latin in the desktop's faces. So the risk moves to the Latin, and the current test never lays any out.

I append " Quintavel" to each sample and collect the family of every glyph run. I then check that the expected face is among them, and I print the whole list when it isn't. Comparing against the first run alone would be fragile. The line now has several runs, and for Arabic the right-to-left order makes it unclear which run comes first. I also check that no run contains glyph index 0. That is the missing glyph, and it is the direct sign of a box where a letter should be, whether in the script or in the Latin.

There is a subtler problem. Qt keeps the faces it found for a font, so a row could reuse a fallback resolved for an earlier language with the same family and size and hide what the current appearance chooses. To avoid that, each row sets its own pixel size, 21 through 24, on the window's font before laying out. That gives each row a distinct font. The comment above the data explains this, and the comment on the test notes that Latin keeps a face that draws it.

The rest stays as it is: removing substitutions first, restarting through endApplication and startApplication, polishing frmMain, and restoring the default appearance at the end. One thing still needs a look. If the run carrying the space lands in an unexpected face, it must still have a real glyph there, or the check for index 0 fails for a reason that has nothing to do with the script or the Latin.